The test helper that runs a program always connects its standard output to a readable pipe. Because of that, tests can't check how a program behaves when writing to stdout fails. That covers a full device, a closed descriptor, and a pipe with no reader. We need tests to be able to choose where stdout goes so these failure paths can be exercised.

Today RunProcess creates outPipe and errPipe with pipe2 and O_CLOEXEC. In the child it dups the write end of outPipe onto descriptor 1 unconditionally, and the parent polls both read ends until they close. So a program under test only ever sees a working stdout. I want a parameter with a default that keeps the pipe behaviour, so existing callers don't change. It would select /dev/full, a closed fd 1, or a pipe whose read end the parent has already closed. Keeping it a trailing defaulted argument in the header avoids touching every call site.

For the broken pipe, I close outPipe[0] in the parent before forking, set it to -1, and still dup the write end in the child. The poll loop's initial open count must then start at 1 instead of 2. I'm assuming poll skips a negative fd, which I still need to check against how the loop counts finished descriptors. For the closed and /dev/full cases, outPipe[0] stays open, but the parent's write end is probably closed after fork, so EOF still arrives. That needs a look. Tests should pin down that the broken-pipe and /dev/full cases finish without timing out and that result.out stays empty.